When one of the roll report screens is opened in the main window, the MDI frame is only as wide as the screen's contents. Titles such as "Discipleship Training Roll Report" are then cut off and elided in the title bar, so the user cannot read which report is open. An opened screen should be at least wide enough for its title bar to show the full title. It should still never grow beyond the room the main window's MDI area gives it.

Right now openScreen shows the new QMdiSubWindow at the origin and resizes it to its own size bounded by the MDI viewport's size. That only ever shrinks a screen that is too large. A narrow screen keeps its narrow frame, and the style elides any title longer than the label area beside the title-bar buttons. The roll report screens have long titles and small content, so they are the likely ones to hit this.

I want to compute the frame width at which the title fits. I ask the frame's own style for the label's room by building a QStyleOptionTitleBar the way the frame would. That option uses the frame's flags, state, title text, a rect inset by PM_MdiSubWindowFrameWidth, and a height from PM_TitleBarHeight. I then take the SC_TitleBarLabel subcontrol width. This is better than guessing a fixed button width, because button count and size differ between styles and window flags. I measure the title in the QMdiSubWindowTitleBar application font made bold, since some styles paint it bold. I add a 14-pixel margin that styles keep beside the text, plus one average character of slack. The frame grows by the shortfall only and never shrinks, so the result is the current width plus max(0, needed − room). The existing boundedTo against the viewport still applies afterwards. A viewport narrower than the title therefore still wins, and the pages scroll inside the frame. The height is left as is.

A test should open each of the three roll reports and check the frame title. It should then rebuild the same title-bar option, take the label room minus the margin, and confirm that eliding the title to that width with QFontMetrics leaves it unchanged. The test uses the non-bold font, so the bold measuring gives slack there.